Long help-text strings in the CLI sources and their tests are split across several adjacent string literals to fit the line width. That makes them hard to grep for and hard to compare against what users actually see. Each description should read as one unbroken string. The printed text must not change.

The test for a group command run alone or with a help flag checks that the output starts with the network command's long description. Right now it builds that expected text from two adjacent literals broken after "listing and ", which compile into one string. In the root command setup, the network-group and service-node descriptions are split the same way. The split literals mean the full sentence can't be searched for as written, and any wording change has to be checked across the break. I want each long description kept as one literal, and the formatter wrapping the call arguments around it instead.

This only changes layout. The concatenated strings stay byte-for-byte the same, including the existing "deleting ,listing" spacing, which is out of scope here. The test's rfind check at position 0 and the Usage check stay as they are, so the test should pass without any change in what it expects.